When an open, write or read on the serial port fails, the driver reports only a status code, and the OS error behind the failure is lost. A wire trace is wanted that records why opens and I/O fail, so field problems on the line can be diagnosed.

Today SerialOpen, SerialWrite and SerialRead return only a kov status such as kSerialOpenFailed or kSerialIoFailed. The platform error from the call that failed is thrown away. On a failed open, CloseAndFail also calls PlatformClose, which probably overwrites the last error before anyone could read it. I want the trace to record the OS code. I will add detailed variants that take an optional osError pointer, and keep the old entry points as thin wrappers that pass nullptr, so existing callers stay unchanged. In CloseAndFail, the code has to be captured before the close. Changing the existing signatures instead would touch every caller for a feature only the trace needs.

Edge cases: a read that times out, a short write, or a device that is not serial fails without any platform call failing, so osError must be 0 in those cases. A failing platform call that returns no code must still be told apart from those, so it reports kUnknownOsError and never 0. Callers such as OpenChannel, ReopenPort, ReconfigurePort and the link's write and read paths need to pass these codes to the trace calls. Tests should pin down the following: osError is zeroed on success and on timeout; the code is captured before PlatformClose on the open failure paths; and kUnknownOsError is returned when PlatformLastError gives 0.